When row offsets are each valid floats but add up to more than a coordinate can hold, the model still builds, but the saved file cannot be read back. Saving should always produce a readable file that keeps the rows exactly as entered.

Today make_own_node adds a row's offset to the previous node's point and passes the sum to add_node whatever its size. With rows of 3e38 and then -3e38 after a from of 3e38, the sums overflow a float. The node record stored with that coordinate is probably non-finite. The node reader in nodes_owner rejects any record whose x, y or z is not finite, so a file the program wrote itself fails to load. I fix both ends. At build time, a sum that fits_coordinate says is beyond float max places no node, and the row's node_index stays 0. At read time, I drop the finiteness check on coordinates, because the build makes the nodes again from the rows anyway. Clamping the value instead would invent a position that no one entered.

I keep the number, kind and row checks as they are. The test builds the three rows and expects node 20 unplaced. It then writes the file, resets, reads it back and expects three rows with the row-2 dx exactly 3e38. Node 20 should still be unplaced after the reload.